The Scala tuning file reader has to read numbers with "." as the decimal point whatever locale the host has set. Today it gets this by asking the C library for a "C" locale through platform-specific calls (one branch for Windows, another for POSIX with an extra header on Apple). That setup is a burden for the Windows build now being brought up, and a locale-dependent fallback remains for when no locale can be created. I want cent values, ratio parts and the step count read the same on every platform and under every locale, including a German one, with no change in what is accepted or rejected.

The parser currently wraps strtod_l and strtol_l, or _strtod_l and _strtol_l on Windows, around a lazily created C locale. If creating that locale fails, it falls back to plain strtod and strtol, which follow the global locale and would read "100.5" wrongly under a decimal-comma locale. Every call also copies the std::string_view token into a std::string just to get a terminated C string. The Windows branch is probably where the port hurts: a MinGW toolchain that has no named C++ locales (as the formatter tests now assume) gives me little confidence in the _create_locale path, and I would rather not depend on it at all.

The project's own locale-free readers, readCDouble and readCInteger from CNumber.h, work directly on a std::string_view and report both the value and how many characters they consumed. That removes the whole #if block, the locale.h, cstdlib and xlocale.h includes, and every temporary copy. partToDouble becomes a one-liner returning readCDouble(part).value, and since nothing in it can throw any more it can be marked noexcept. The "nothing converted" test turns from comparing end to the start of the buffer into checking length == 0, for both the step count and the cent value. I prefer this to keeping strtod behind a scoped global setlocale, which would affect other threads and the host.

The edge cases need a look in those readers rather than assumptions. strtod accepted "inf." and "nan.", which is why the isfinite check exists; I keep that check whether or not readCDouble accepts them. strtol saturated on overflow, so a huge count fell above maxScaleSteps and was rejected; I must make sure readCInteger's overflow does not wrap into the range 1 to maxScaleSteps. strtod also took hexadecimal floats and skipped leading whitespace; tokens are already trimmed, but if readCDouble is stricter about hex, some odd files would now be rejected, which I think is acceptable but should be a deliberate decision. Partial parses such as a ratio part with trailing junk should still yield the leading number, as before.

Tests should set a decimal-comma locale (German on Windows, de_DE.UTF-8 elsewhere, as the formatter tests now do) and check that a cent line like "100.0" parses to 100, that a ratio like "3/2" still works, that the count line accepts a valid number and rejects zero, a missing number and an overflowing value with the existing German error text, and that "inf." and "nan." remain rejected as not being cent values.